Every command procedure has to start by marking itself as the command that error reports point at, and the conditionals mark themselves again before handing off to the guarded command. This repetition is easy to get wrong. The dispatch should do that marking once, for whichever command actually runs. The parameter telling where a command was found should also get a name that says it is a lookup context.

Today `setFlag` and `clearFlag` take a `Table` and open with `beginCommand(Command::Set)` or `beginCommand(Command::Clear)`. `jump`, `showMenu`, `showPicture`, `playMusic` and `showPage` open the same way. `conditional` calls `beginCommand` for IfSet/IfClear, then invokes the guarded handler, which calls `beginCommand` a second time. I want the marking to happen at the dispatch point instead. `runCommand` should probably do it before calling the handler, and `conditional` should call `pointReportsAt(*guarded)` right before `(this->*guarded->handler)(Context::Guarded)`. Each procedure then only reads its arguments and does its work. I also rename `Table` to `Context` everywhere, because main, branch and guarded are lookup contexts. `showPage` compares against `Context::Branch`. `conditional` uses the row's `readsText` in place of `takesText(command)`.

The flag bodies themselves stay as they are. `readFlagName(rowOf(...).name)` and the bit masking are unchanged, and so is the `newCycle_` ending. I still need to check that `runCommand` really marks the row before every handler. A test should feed a malformed flag name to Set and Clear, both directly and behind an IfSet. It should check that the report names the right command at the right offset, and that a guarded command skipped by a false condition does not change the reported command.